When the runner is started as a child to run a single test, the command line is parsed twice: once in the process entry to decide whether to honour the child request, and again for an ordinary run. That decision lives only in the process-level entry, so tests that drive the runner with an injected environment and writers can never reach it. Child runs also fall outside the runner's out-of-memory and exception handling. The child request should be decided in the same testable entry as a normal run, from a single parse. Help and malformed command lines must still be answered as usual.

Today `run_tests` builds a `Console` and calls an internal `run_command_line`. That function checks the table, parses the arguments while writing warnings through a callback, answers help, selects tests and copies `plan.use_color` onto the console. It then builds the log through a local `create_log` that pairs `identity_of` with `open_log`. The child side sits apart, in the process entry. `run_main` looks for the invoke variable, calls `parse_command_line` itself, and if the result is a `RunPlan` hands off to `serve_child_request`. Otherwise it builds writers and calls `run_tests`, which parses everything again. So the protocol decision cannot be exercised through the injectable entry point, and the child path runs outside the `bad_alloc` and exception handlers.

I want one entry that takes the table, arguments, environment, writers and an optional child request. It parses once, and only if there is a request and the parse yields a `RunPlan` does it go to `child_main`. Help or a malformed line still falls through to the normal path and is answered as in any run, as the old comment required. I'll make `run_command_line` that public entry and move its declaration into a header both files can include. `run_tests` stays as a thin call passing `std::nullopt`, so existing callers keep working. The old body becomes `run_parsed` in the anonymous namespace and receives the parsed result.

For a single parse to serve both routes, the callback for warnings has to go: the child route must not print them, and the normal route must. So `parse_command_line` will return a `ParsedCommandLine` carrying both the collected warnings and the `expected` result. `run_parsed` writes each warning to stderr before acting on an error, so the order users see stays the same as with the callback. The name lookup, the unsetting of the protocol variables and the parent-death setup in `serve_child_request` should move behind a `child_main(table, name)` next to the other test-execution code, probably in `test_execution`. The process file then keeps only I/O plumbing and `process_environment`.

While I'm here, the log handling gets simpler. `LogFile` becomes a `unique_ptr` with a closing deleter, replacing the hand-written move-only struct. `create_log(path, stdout_file)` moves into the log module with both its error messages intact. The caller then writes `plan.logfile ? create_log(...) : LogFile()`. With a nullable owning handle, `report_listing` and `make_reporter` can take `LogFile&` instead of a raw pointer that was null when there was no log. `WriteResult` is renamed `IoResult`, since closing is not a write. `Console` drops its colour field; the formatters now take the whole plan, so colour probably comes from there. I need to check every other `Console` construction and use of `use_color`.

For edge cases, the child route still skips `table_fault`, as `serve_child_request` did. An unknown test name must still print the "no test named" error and fail. Because the child call sits inside the `try`, out of memory now gets the fixed line instead of escaping. The log file is still created only after selection succeeds, so a refused run leaves an old log untouched.

Tests should drive `run_command_line` with a child request in several cases. A valid plan must run only the named test. `--help` with a request must print usage. A malformed line with a request must report the parse error. Warnings must still reach stderr on normal runs. The log must be refused when it is the same file standard output writes to.